The documented protocol examples leave two edge cases unspecified. One is a COMMAND whose text contains a NUL byte: it should be rejected. The other is a STREAM whose limit is smaller than its first record's cost: it should still parse with the limit kept as sent. Both need documenting so implementers agree.

DocumentedExamples pairs a frame type, a sequence number and a payload with a checker lambda. Right now it covers the ordinary COMMAND and STREAM cases but says nothing about two boundaries a second implementation could read differently. For the command case I build the payload by hand with PayloadWriter rather than a builder, because a builder would probably refuse to emit a NUL inside the text. The payload is the kDisplayState id, the value 5, a byte of 2 that is probably the text length, then '5', a NUL and one more zero byte. The check is that ParseCommand fails, with a message saying a text holding a NUL does not fit the layout.

For the stream case I use BuildStream({1, 10}) and assert that ParseStream succeeds, that limit is exactly 10, and that 10 is below RecordCost of "000001;12.5". That record text is presumably what sequence 1 would carry. This pins down that an undersized limit is a matter for whoever consumes the stream, not a parse error. I give the new entries sequence numbers 11 and 12 and place them before the general STREAM example.